Many source and test files each declare their own private copy of pi, with differing precision. Several also carry their own degree-to-radian arithmetic or heading-difference folding. This duplication invites drift and inconsistency. Angle helpers should live in one shared place, and every file should use it, with no change in behaviour.

In this file, an anonymous namespace holds a local kPi written to 20 digits. GradeValueText computes the percent grade with std::tan(magnitude * kPi / 180.0). Other files define kPi to 15 digits. Some of them repeat a Folded or FoldedTurn helper that folds a heading difference into [0, 180], and two repeat SinDeg. I want a single model/Geometry.h header that supplies kPi, DegToRad and HeadingDiffDeg. Each file includes it and drops its local definitions. Here that means removing the local kPi, adding the include, and computing the tangent with DegToRad(magnitude).

Both pi literals round to the same double, so the percent text printed by the "%.1f%%" format should not change. Files that still use kPi directly, such as the test's SinDeg and CosDeg, will now pick it up from the header. That only compiles if the header exposes kPi under that exact name, which I need to confirm. A test should pin a known grade to its percentage, for example 45 degrees giving 100.0%. It should also check that grades inside kFlatGradeDeg still render as "-".